When the folder that a video is being rendered into is deleted or renamed partway through, the render carries on to the end. Only then does it fail, with an error that does not say what actually happened. The user waits for nothing and is left confused. The render should give up soon after the folder disappears and report that the folder was removed or renamed. Separately, when saving the finished video fails and the unfinished file cannot be cleaned up, the message should say where that leftover file is.

Today `process` reads `Failed()` and `ErrorString()` from the render once it returns. A user stop or a failure deletes the partial file. Otherwise `commitOutput` moves it to `outputPath`. If the output folder vanishes mid-render, nothing notices. The work runs to completion, and the reported reason is whatever the render or the rename produces, probably an errno text with no mention of the folder. `commitOutput` also calls `QFile::remove(partial)` and ignores the result, so a read-only folder can silently keep the unfinished file.

`onRenderProgress` already runs regularly, and every 30th call it does work beyond emitting progress. I'll check there whether `partialPath(outputPath)` still exists. That costs one stat per 30 frames rather than one per frame. The check has to come before the `!img` early return so that it runs even when there is no preview image. On a miss I set a `lostOutput` member and call the existing `stop()` rather than invent a second abort path. In `process`, `stopFlag` is then set for two reasons, so every place that tests `stopFlag` must exclude `lostOutput`. Otherwise the case would emit `stopped()` instead of `failed()`. The reason text comes from a small `lostReason()` that names the absolute folder path. `lostOutput` is a plain bool. The progress callback probably runs on the worker's own thread during `process`, but that needs a look.

In `commitOutput`, I append a sentence naming the partial file only when removal fails and the file still exists. Tests should cover three cases. Deleting the folder mid-render emits `failed` with the folder named, not `stopped`. A normal user stop still emits `stopped` and removes the partial. A commit failure in a read-only folder adds the leftover path to the message.